The layer and event editor placement tests each repeat the same table of field geometries and the same checking loop. When a shared field moves or is renamed, both copies have to be edited. The shared part should be written once, and each test should keep only what is specific to its editor.

Today the LayerEditor placement test builds a map from names to geometries: the heading label, title, start, end, keywords, picker and notes. It then loops over the expected places. A name found in the map is compared against that widget's geometry, and any other name is looked up as the editor's single label with that text. The EventEditor test does the same, with amount, units and colour style added. The seven shared entries, but for the heading text, and the loop are duplicated word for word.

I'll add two static helpers to the shared EditorDoc fixture. sharedFields takes a wEditObj and a heading text and returns the common map. expectPlaces holds the loop; it takes the places as a span of name/rect pairs and the map. The event test copies the shared map and adds its three extra widgets. The fixture file then needs the headers for wEditObj, the stamp, the line and text edits, span and utility. The expected rectangles stay as they are, so both tests should pass unchanged. The check to watch is that the fields array converts to the span without a cast.